Lines in vector exports (PDF/SVG-style targets) never follow Flash's pixel rules today. Nothing is snapped, and every hairline becomes the device's thinnest line. A page viewed at the movie's own size therefore shows lines that differ from what Flash draws on screen. Thin strokes land between pixels, and lines Flash would widen to one pixel stay too thin. Vector output should apply Flash's one-pixel line rules on the movie's pixels as the page places them. This covers minimum width, snapping to pixel centres or boundaries, and hairlines. Edit-text borders should behave the same way. Pixel targets must render exactly as before.

At present `ShapePainter` keeps a `vectors_` flag taken from `DrawTarget::Kind`, and that flag switches off every pixel rule when it is set. In the line-drawing path, `LinePixelSnap` is skipped (the snap is forced to `PixelSnap::kNone`). The pen is computed with `toDevice_` directly. `StrokeLine` receives the target kind, so on vectors a hairline is stroked `kVectorHairlineWidth` wide. The result is that vector output ignores the one-pixel minimum and the centre/boundary snapping. It does not match what Flash shows at 100%, where those rules decide how a line looks.

The pixel rules themselves are not wrong. On a vector target they just lack a pixel grid. Device units on a PDF page are points, not the movie's pixels. So I want a notion of "which pixels the rules follow", expressed in cr's units per pixel across and down. That is `LineGrid`: x and y scale factors plus a `thinnestHairlines` bit. Pixel targets use the default {1, 1, false}, so their behaviour must stay the same. The draw functions take the grid with a default argument, so existing callers keep compiling. Whoever builds the vector target still needs a look, to pass the page's movie-pixel scale.

Inside the painter I build the line in grid pixels rather than device units. `toPixels` is the diagonal inverse of the grid scale composed with `toDevice_`. It feeds both `PenFor` and `AppendContour`, so snapping and the minimum-width logic run on movie pixels. Around the path and stroke I save cr, scale it by the grid, and restore it afterwards. I could instead have taught `LinePixelSnap` and `AppendContour` about a grid spacing, but that spreads the concept through several helpers. Changing the coordinate space keeps them untouched, because they still see "pixels".

One subtlety concerns the colour source. It is set before the scale, and a Cairo pattern keeps the user space it was set in. Gradient and bitmap line sources therefore stay correctly placed, and the save/restore pair ensures the scale does not leak into later fills. `StrokeLine` now takes a plain bool meaning "use the thinnest hairline" instead of a target kind. It is true only when `vectors_ && grid_.thinnestHairlines`. A hairline still becomes the device's zero-width line on vector output when the target wants that, and otherwise it gets the one-grid-pixel treatment. On the pixel path `toPixels` equals `toDevice_` and nothing is scaled, so pixel rendering is the same as before. The stroke-style header also drops its `draw_target.h` include, since the enum is no longer needed there.

The edit-text border uses the same idea. `PaintBox` switches from a `vectors` bool to a grid. It scales to grid pixels unless the grid is {1, 1}, builds the box through the scaled matrix, and strokes the border either one pixel wide or `kVectorHairlineWidth` wide according to `thinnestHairlines`. `DrawEditText` takes the grid too, rather than inferring vectors from `asText`. Edge cases include a non-square grid (x ≠ y), which gives an anisotropic pen that `PenFor` already handles. A zero grid would divide by zero, so callers must supply positive factors.

Tests should check three things. First, pixel-target output is unchanged with the default grid. Second, on a vector target with grid {2, 2}, a one-twip line comes out one grid pixel (two device units) wide, with odd-width lines centred on grid pixel centres. Third, a hairline with `thinnestHairlines` set is written at width zero, and without it is one grid pixel. Gradient-stroked lines on vectors should keep their gradient position.